The duplicates area of the tool (finding, marking or deleting pictures that exist more than once) has German-only labels and no help text for its "?". People who run the program in English see German captions on its header, panel, method and mark labels, the cancel hint, the deletion warning and the delete checkbox. They also get no explanation of how doubles are found. The area should carry English texts and a bilingual help text, as the shuffle, rename, text and date areas do. The script and checksum list it leaves in a folder should count as the area's own files.

Today duplicatesLook() builds its AreaLook with the frame name, the German caption and description, the picture, a height of 3015 and a trailing false, and nothing else. So there is no help text and no English table. The other areas are being brought to the same shape: each gets a constexpr EnglishText array keyed by control name, with an optional English caption, an optional English tooltip and a fourth field left null. The AreaLook then takes a help pair of German and English text, followed by that array. The date area passes an empty help pair because its panels explain themselves. The duplicates area does need an explanation: doubles are found by file checksum, which is slow because every picture is read, and copies at other resolutions or compressions are missed. So I write that text in German and in English.

The English entries must use the exact object names the area already gives its controls: DoppelteHeader, DoppelteInnenFrame, DoppelteMethodLabel, DoppelteMarkLabel, DoppelteAbbruch, DoppelteWarnung and DoublettenCheck. A misspelt key would probably just leave that control in German, not fail loudly. Only the header gets an English tooltip. The warning that originals get deleted must keep its weight in English.

In the constructor I also call declareOwnFiles with kDuplicatesScriptName and kChecksumListName, in the same way the shuffle area declares its record file. Those names come from the duplicates analysis code, so I include that header here. What declareOwnFiles does with the names, probably keeping them out of the picture scans, still needs a look. A test should switch to English and check that each listed control shows its English caption, that "?" shows the right language text, and that both files are reported as the area's own.